Running cheqbook-cli on a large register gives no sign of life. Reading, saving or printing a big file can take a while, and the user cannot tell whether it is working or stuck. Every command should accept a --progress option that shows, on a terminal, how far long work has come, such as "reading FILE 45%". Error messages must still come out cleanly and not get mixed into that line.

Today, openRegister reads through MyDocument::readFromFile and saveRegister writes through saveToFile, and neither lets a caller watch the work. The document layer is gaining an optional Progress pointer on reading, reverting and saving. The GUI uses it for a cancellable "Opening …" dialog. The shared CLI helpers should pass one through as well, defaulting to nullptr so existing callers keep compiling unchanged. In parseArguments, I'll treat "--progress" like "--help": every command takes it, so it sets a field on Arguments instead of each command listing it in acceptedFlags. The commands can then build a terminal progress line from that field and hand it to these helpers and to the readers and writers they call.

The catch is output. A progress line redraws in place on the terminal, so anything else written to stderr while it is up would land in the middle of it. error() is the one place the CLI complains, so it should wipe the progress line before writing. That covers failures raised while a Progress object is still alive, for example inside openRegister. For the report command, the progress object should be dropped before the report or the error goes out. It is worth checking that wiping with nothing on screen, or with stderr not a terminal, prints nothing. A test should pin down that an error message arrives on a clean line, and that a run without --progress writes exactly what it did before.